export-duration-max writes one map covering the whole requested range, so a user who wants the duration maxima of each year or each month must run the export once per period and gather the files by hand. With --by year or --by month it should write a single GeoTIFF with one band per period. Each band should be named after its period, carry its time, and equal the map that period would give on its own. A window that crosses into a period should count in that period. The --grib2, --archive and preprocessed-file forms should all write the same bytes.

Today the per-cell path, cellDurationMaxima, takes a frame count. It runs one CellDurationMaxima over every frame and hands back a single vector of depths. The GeoTIFF writer matches that. Its memoryDataset wraps one FloatGrid's values as band 1 of a MEM dataset, and describeBand always describes band 1. framePeriods can already split timestamps into Whole, Year or Month runs. It compares numeric keys and builds the period names inline, but the per-cell maxima never use those runs, so nothing can yield a map per period.

I would rather not solve this by running the whole computation once per period. That would read frames again for every period. It would also make it awkward to let a window that starts in the previous period count toward the next one, which is what durationMaximum does when given a first-frame offset. Instead, cellDurationMaxima should take the list of FramePeriods and make one pass over the frames. Each time frame k reaches the first frame of the next period, it calls takeDepths to close off the windows ended so far, and it returns one depth vector per period. The frame count then follows from the last period's last frame. The running sums carry on across the boundary, so a window reaching back over it is still counted in the period where it ends. The unit test for CellDurationMaxima should compare each period against durationMaximum over the series cut at that period's last frame and started at its first. It should do so for both a single-period split and an uneven three-way split that includes a one-frame period.

The writer has to accept several bands. I would make memoryDataset take the column and row counts plus a span of MapBand. Each band is added over its own values through a DATAPOINTER option, so nothing is copied. After that come the georeference and then, per band, the nodata value and the description. describeBand should take a band handle rather than assuming band 1. I would also pull the period naming out of framePeriods into its own periodName, so that the band descriptions and the period runs use the same name text. Equal names then decide the runs, replacing the year*13+month key.

The edge case that matters is the New Year boundary in JST. Agency files are stamped in UTC, so a file at 15:30 UTC on 2019-12-31 is 00:30 JST on 2020-01-01 and belongs to the 2020 band. Years and months have to be cut by JST times, not by the file stamps.

The new test in the --grib2 forms file needs GDAL to read the bands back, so it includes gdal.h. A small helper should collect each band's description, TIME_JST and float values. The test writes three fields around that boundary, imports them into an archive and preprocesses a region file. It then exports six ways: the 2019 day alone, the 2020 day alone, the --grib2 form by year and by month, the archive form by year, and the preprocessed form by year.

The archive and preprocessed outputs must match the --grib2 by-year output byte for byte. Both multi-band files must have exactly two bands, named "2019" and "2020" or "2019-12" and "2020-01". The by-year band's TIME_JST and values must match the single band of the matching single-day export. Each of those single-day maps must also have some value above zero, so the comparison cannot pass on two empty maps.